Several Win32 source files each carry their own private copy of the UTF-8 to UTF-16 conversion, and sometimes the reverse. The copies differ in small ways, for instance in how a failed length query is handled. We want one shared conversion used everywhere, so behaviour is consistent and future fixes land in one place.

In this file, an anonymous-namespace Widen returns an empty wstring for empty input. Otherwise it asks MultiByteToWideChar for the length and converts into a buffer of that size. It does not check for a zero or negative count. The serial-port file's copy does guard n > 0. The registry-storage file also keeps a private Narrow, and the test helper header declares its own Widen and Narrow. The duplication is what causes the drift. I will delete the local copy and include the shared coef/WideText.h header instead, then do the same in the other files. The test header then re-exports that header rather than declaring separate functions.

Callers here such as the file-open paths keep calling Widen by name, so the shared header must provide matching signatures in a namespace these call sites can reach. That still needs a look. Narrow in the storage file takes a pointer and a length, while the test header's takes a wstring. The shared header probably needs both overloads. A test should pin down empty input, non-ASCII round-trips, and invalid UTF-8 not crashing.